The measurement engine keeps its table of bundle field positions (protocol version, platform, app ID, OS version, resettable device ID, session stitching token and so on) private to one source file. Other parts of the engine that fill or inspect the same bundle cannot share it, so the positions risk being written down twice and drifting apart, and one wrong number silently corrupts what goes on the wire. The wanted outcome: one shared definition of these positions that every part of the engine uses, with names that do not clash with other constants, and bundles exactly as they are today.

Today this file declares an anonymous-namespace enum, MetadataField, that maps each bundle field to the index passed to the ZDMPB setters, with the wire tag noted in a comment next to each entry. createRawEventMetadataWithUserAttributes uses these names to stamp protocol version 1, platform "macos", app ID, app store (only when the app is not from the App Store), app version, either the ZOR app ID or the Ad SDK app ID, library version, installation ID, session stitching token, version major/minor/release, device model, OS version, time zone offset, language and user attributes. writeEvent then checks kResettableDeviceID with ZDMPBHasField to decide whether an earlier first open without an IDFA can now be logged as consented. Note that ZDMPBHasField takes an index, not a tag.

The index and the tag often differ: the ZOR app ID is index 26 for tag 25, the installation ID is index 29 for tag 30, the Ad SDK app ID is index 36 for tag 41, and the session stitching token is index 43 for tag 63. That makes the table easy to get wrong when copied. ZDMStampBundleIdentifiers writes into the same bundle from another unit, and the resettable device ID that writeEvent tests for is probably set there. Anything outside this file that needs a field index currently has to write its own number, and nothing keeps the copies in step.

I plan to move the table into its own header, ZDMMeasurementBundleFields.h, include it here, and use it from every caller. I could leave the enum local and only expose the few fields other units need. That would still leave two places defining positions for one message, so it does not fix the drift. Putting the enum in a header also moves it out of the anonymous namespace, where short names like kPlatform, kLanguage or kAppID could easily clash with other constants in files that include it. So I am prefixing every entry with kBundle. The values and the index/tag comments have to carry over exactly. This is a rename and relocation with no change in behaviour, and I will not "fix" any index to match its tag here.

In this file, every use must switch to the new name: the whole body of createRawEventMetadataWithUserAttributes and the kResettableDeviceID check in writeEvent. The anonymous namespace stays, because kMessageEveryRejections and the rest still live in it. Other units that hard-code bundle indices, ZDMBundleIdentifiers most likely, still need a look so they include the header rather than keep literals. Unrelated edits in nearby files, such as rewrapped long lines, do not change behaviour.

Edge cases are mostly about values. An enum entry that shifts by one would still compile but write to the wrong field. The mutually exclusive ZOR and Ad SDK branches, the optional version parts, and the nonEmpty guard on the stitching token keep their current conditions. The header needs an include guard, and the enum keeps int32_t as its underlying type so the setter calls behave as before.

A test should build a bundle through createRawEventMetadataWithUserAttributes with a known identity and environment. It should check that each field is present at its expected index with the expected value, and that the app store, ZOR/Ad SDK and version-part fields are absent or present under the same conditions as before. A second test should check the first-open path in writeEvent: with a resettable device ID present and the unmatched flag set, the consented first-open event is logged; without one, an "_f" event sets the flag. Pinning the enum's numeric values in a static check would also catch accidental renumbering.